Several modules carry their own private copies of small string helpers, such as lowercasing and whitespace trimming. Those copies differ slightly from one another. The YAML record-info builder should use the shared ASCII-lowercasing routine to derive default field keys, so that key derivation behaves the same way everywhere.

Right now the YAML detail code defines its own file-local `Lower`. It copies the string and maps only 'A' through 'Z' to lowercase. `Build` uses it to form `fi.key` whenever a field has no tag. Other modules have their own `Lower` as well: some go through `std::tolower` and some through `std::transform`. These copies are nearly identical but not guaranteed to agree, because `tolower` depends on locale. I am pulling all of them onto `text::AsciiLower` from base/text.h. That gives one definition, and it stays locale-independent, which matches what this file already does.

The change here is small. I include the header, delete the local helper, and call `text::AsciiLower(field.name)`. Tagged fields, the duplicate-key check and its error message stay untouched. I still need to confirm that `AsciiLower` accepts a `string_view` and returns `std::string`, since `fi.key` is stored as a string. A test should pin down that an untagged mixed-case field maps to its ASCII-lowercased name, that non-ASCII bytes pass through unchanged, and that two fields differing only in case still trigger the "duplicated key" error.